Writing many output files into the same folder through the overlay file system is slower than it needs to be. Every write recomputes the parent folder's in-memory form and looks it up again, even when the previous output went into the same folder. Repeated writes into one folder should skip that work. Removals must still be honoured.

On each open that writes, `OverlayFileSystem::Open` takes the parent with `HostParent`, builds its in-memory form with `InMemoryForm`, and asks `memory_.IsDirectory`. On a miss it checks the host with `IsDirectory` and records the folder via `AddDirectory`. Most outputs land in the same folder as the one before, so this string building and lookup is repeated for nothing. I'll keep the full path of the last folder in a new `lastFolder_` member. When the parent equals it, the check is skipped. Otherwise the existing check runs, and the folder is remembered only once it has passed. A failed check still returns nullptr and does not update the cache. A full directory cache isn't needed, because `memory_` already plays that role; only the repeat case is worth saving.

The risk is a stale entry. `Remove` could delete or hide the remembered folder, so it clears `lastFolder_` right after taking the full path and before removing anything, and the next write checks again. Tests should cover two cases. First, several files written into one folder all succeed. Second, after the folder is removed, a write into it goes through the check again and fails unless something else still makes the folder a directory.